When the viewer follows files, it wakes on a timer to check them even when nothing has changed. It should instead sleep until the system reports a change to a followed file, and fall back to the timer where no such notices exist.

Today the Platform interface's waitForMessage sleeps only until a window message is pending or the given timeout passes. So runViewer's loop can only learn of a changed followed file by waking when FileFollower says one is due to be checked. I want a folder watch that the platform owns, so its notices can wake that same wait. I'll add a virtual folderWatch() on Platform that returns null by default. A system with no notices then keeps the timer and needs no change. The FLTK platform builds an inotify watch the first time it is asked. I also update the waitForMessage comment to say that a notice wakes it.

Under FLTK the watch's descriptor has to be registered with Fl::add_fd and drained in the callback. The callback also has to run inside FLTK's own loops, such as dialogs, because unread notices would otherwise wake every wait at once. The destructor removes the fd. runViewer hands the watch to the follower only when followFiles is set. A test should cover several cases. The first is that untilNextCheck is nullopt while nothing happens and a save of a sibling file wakes nothing. The next is that an append in place, a rename over the file, and a delete followed by a recreate are each taken once after settling. The last is that the follower goes back to the timer once the folder is removed.